The start report that a launched program sends back over its pipe carries bytes nobody set: the gap between the one-byte tag and the integer that follows it holds whatever was left on the stack. The report should send only defined bytes, zeros in that gap, so its contents are deterministic and reproducible.

The report written by WriteStartReport is probably a small struct, a char tag followed by an int, written to the fd as a whole. On common ABIs that is 8 bytes, with 3 bytes of padding after the tag. Aggregate-initializing only the named members does not guarantee those padding bytes are cleared, so they carry leftover stack contents. I plan to clear the whole object before filling in the fields, for example by value-initializing it and then memset-ing it, rather than switching to a packed layout. Packing would change the wire format that the reading side probably expects, and it may also misalign the int.

The test has to make stale stack data visible. Otherwise a fresh stack full of zeros would hide the bug. So a noinline helper first writes 0xA5 over a 1 KB volatile buffer, and then the report is written to a pipe. The test expects exactly 8 bytes: the tag, three zeros, then 7 in little-endian order. That layout bakes in a little-endian, 4-byte-int assumption, which holds on the targets I care about.